The companion writes JSON text in two places, and each escapes strings its own way. The result lines go through the JSON library, but another output escapes by hand. That hand-built path passes bytes of 0x80 and up straight through. An invalid UTF-8 byte in a sheet or message text therefore lands in the output as is, and strict JSON readers reject the whole document. I want every JSON string the companion writes escaped one way, with invalid bytes replaced by U+FFFD. It must stay correct when the workers of a batch write at the same time.

Today ResultWriter has a private static Escaped. Printable ASCII without quotes or backslashes is simply wrapped in quotes. Anything else goes to Json(text).dump with error_handler_t::replace, under a static mutex, because the library reads the locale as a serializer starts. The other output has its own JsonText. It escapes quotes, backslashes, \r and \n, and writes other bytes below 0x20 as \u codes. It copies every other byte unchanged, so nothing checks UTF-8. Its comment says it was hand-built because batch workers call it concurrently, which the mutex in Escaped already handles.

I'll lift Escaped out of the class into a free function, JsonString, declared in the JSON I/O header next to Excerpt and defined in its source file with the mutex. It takes a string_view, since the other caller holds one. ResultWriter's cached fields and message entries call it. JsonText then just forwards to it, so that file stops carrying its own switch and snprintf and includes the header instead. I'm not fixing the hand-built escaper to validate UTF-8. That would duplicate what the library already does, and the two outputs could drift again. The fast path stays, so a large batch of plain texts never takes the lock. I should also check for any other hand-rolled escaping elsewhere.

Tests should pin down several cases. An invalid byte must come out as U+FFFD in both outputs. A plain ASCII text must come out quoted and unchanged. Quotes, backslashes and control characters must be escaped. 0x7f and multi-byte UTF-8 must take the library path and survive intact. Concurrent calls from several threads must give the same results as sequential ones.